Language-dependent messages are picked by scattered inline checks, so each Korean text sits far from its English counterpart. The equal-inputs calibration warning should keep both texts and both titles paired in one place, as other messages are getting, with no change in wording.

Today EqualInputsMessage returns {"Input Error", "INPUT"} as text and title for any language other than 0. For language 0 it returns the Korean warning that the selected inputs must differ, titled "입력확인창". The check reads "language != 0", while neighbouring code tests "language == 0". That inversion hides which English string pairs with which Korean one. I want the calibration message to use the same shared Korean/English pair form from core/language.h that the folder, graph-save and speed-point messages are moving to.

So I'll hold a static constexpr message with a text pair and a title pair, pick each with In(language), and copy both into std::string for CalibrationMessage. This needs the core/language.h include. The texts must stay byte-for-byte the same, including the trailing spaces and the "\r\n" breaks. A test should check languages 0 and 1 against the old text/title pairs. For any other value, the old code gave English; whether In() does the same probably needs a look.